Facts about each I/O connection kind are scattered. Its Connection object instance, choice bits, rate rule and worker traces, codes and priority live in separate places and are derived by arithmetic such as `kind + 1`. I want them described in one place per kind so that adding or changing a kind cannot leave them inconsistent.

Today this header defines `WorkerKind`, with trace texts, codes and thread priority, plus `WorkerKindOf(ConnectionKind)`. Other facts about a kind are spread elsewhere. The setup code has its own `kPollInstance`, `kBitStrobeInstance` and `kCosCyclicInstance` constants and maps an instance back to connection bits with `1u << (instance - 1)`. `Device_Info::Configure` builds the object with `kind + 1`. `TakeApart` passes choice bits to `FreeConnection` by hand and special-cases COS and cyclic sharing one object. That is the real cause: each place re-derives the mapping, and nothing ties them together.

I'm moving `WorkerKind` into the new ConnectionKinds header as the `worker` member of a per-kind record reached through `KindInfo`. This header is left with the worker bodies, a `Device_Info` forward declaration, and no Platform include. Callers in ConnectionObject switch to `KindInfo(kind()).worker`. The setup functions take a `ConnectionKind` instead of an instance. `FreeConnection` reads its choice bits from the record.

I still need to check that nothing else calls `WorkerKindOf`. Tests should pin that each kind's instance, choice bits and rate rule match the old values. They should also check that COS/cyclic teardown still frees the poll buffer as it did.